Filming can hang forever because of the video encoder. If it stops reading frames, or never exits after its input ends, the film never finishes. A wrapper script whose own child keeps the encoder's error output open hangs it too. Stopping the program mid-film also has to end the encoder, and anything the encoder started, right away. The output name also needs care: a name like "tcp://…" is taken by the encoder as a network address, not a file. The film should fail with a clear reason within a bounded time, and the output should always be a file.

Today `EncoderProcess::write` loops on a blocking `::write` into the encoder's stdin. If the encoder stops reading and the pipe fills, that call never returns. `finish` closes the input and then calls `waitpid` with no timeout, so an encoder that keeps running after end of input blocks there. `collectErrors` reads stderr until end of file. If a grandchild started by a wrapper inherited that pipe, end of file never arrives, and the join in `finish` waits forever even after the encoder itself is gone. The output argument is passed as a plain name with "./" put in front only for a leading "-". That is not enough, because the encoder parses "tcp://…" and similar names as protocols.

For writes, I will make only our end of the input pipe non-blocking. The encoder's read end is a separate file description, so it keeps its blocking reads. On EAGAIN I poll for POLLOUT until the write timeout has passed since the last progress, capping each single poll at 60000 ms. If it runs out, I set `stalled_` and return false. I measure the time since the last byte went through, not since the call began. A large frame going in slowly is still progress, and only a real stall should count.

`finish` becomes a loop. It reaps with `WNOHANG` every 10 ms until an exit deadline. If the deadline passes, or the encoder already stalled, it kills and reaps. A stalled encoder will not read to the end of its input, so waiting out the exit timeout after a stall would only add delay. To cover wrappers, the child is spawned into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and the kill goes to `-pid_`. That is sound only while the leader is unreaped, because the group id cannot be reused before then, so I always kill before reaping. Reaping is split into `reapIfEnded` and `killAndReap`, both under `processMutex_`. A public `kill()` takes the same mutex, so the film's interrupt handler can end the encoder from another thread without racing `finish`. Both reap paths record the status, the wait error and `ended_`. `ended_` is read on the error thread, so its declaration needs a look to make sure it is atomic.

The error reader now polls with a 50 ms timeout. It stops when a poll finds nothing and `ended_` is set, so output still buffered is read first. Exit reporting changes too. A kill makes the exit unsuccessful, and the status says why: "took no input for N s and was killed" or "did not exit within N s of the end of its input and was killed". A small `seconds` helper formats N with %g. Wait errors keep their old wording and use the saved errno rather than a stale one.

For the output, I pass "file:" plus `std::filesystem::absolute(output)`. That stops both option and protocol parsing, and a relative name still resolves against our working directory. `start` takes the timeouts as a new parameter, so the header needs updating. The film code will also start the encoder on a temporary video path and call `kill()` from its interrupt.

Tests should pin the argument forms: a relative name with a space, a leading "-", a "tcp://" name each becoming an absolute "file:" path, and an absolute path kept as it is. With short timeouts, they should also cover an encoder that stops reading and one that ignores end of input. Each of these leaves its own child holding stderr. The tests should check whether all bytes were written, the exact status text, that `finish` returns promptly, and that the child is gone too. A watchdog should turn any remaining hang into a failure rather than a stuck test run.